When a user name and password are set on a request, the transport sends them as Basic on the very first request, before the server has asked. A server that wants Digest can never be satisfied, and servers that ask for nothing get the credentials anyway. Credentials should go out only in answer to a 401 challenge, in the scheme the server named. The whole request, body included, is sent again. A wrong password should end in the server's 401. A server that also offers Negotiate must still be reachable through the other scheme it offers.

Today the curl-backed request treats the user and password in the spec as something to attach up front. The existing test checks exactly this. With the user and password set, the first request to the peer already carries a Basic Authorization header, and after SetCredentials("", "") the next request carries none. That test also mixes in a check that a slow answer keeps the pump callback running. The two concerns have nothing to do with each other, so I am splitting the pump check into its own test and leaving it as it was.

The cause is that Basic is chosen without waiting for the server. Sending credentials before any challenge is what a fixed Basic scheme does today. I want curl to see the 401 first, read WWW-Authenticate, and answer once in the scheme offered. The obvious shortcut would be to let curl pick from every scheme it knows. But a server that lists Negotiate next to Basic would then probably be answered with Negotiate, and without a Kerberos ticket that cannot succeed. So I plan to limit the choice to the schemes we can actually complete, Basic and Digest, so that the scheme beside Negotiate wins. How that maps onto the curl options still needs a look when I write it.

The edge cases follow from that. Because the first attempt is rejected, the retry must carry the full POST body again, so whatever feeds curl the body has to be rewindable. The test checks that the last recorded request's body is still "doc". A bad password should cost exactly one retry: two requests, and a 401 status rather than a loop or a prompt at this layer. A server that asks for nothing should see a single request with no Authorization header, even though credentials are set. With credentials cleared, a challenging server should get one request. The caller should get the 401 status and the raw headers, including the WWW-Authenticate line for realm "Office", so that a higher layer can show its dialog.

For this the test peer has to learn to demand authentication. It gets a way to require a scheme, realm, user, password and extra offered schemes. It checks Basic and Digest answers itself and records on each request whether it was authenticated. The peer's own tests pin the challenge format and the Digest computation with MD5. The sender tests above this layer need the same treatment. Stored credentials should stay unsent while the server asks for none, and a 401 should lead to the dialog and a retry in the requested scheme. That covers both Basic and Digest, and the dialog message names the realm only for Basic. The library tests around the C interface are probably affected too.

The new transport test is a table of cases. It covers no challenge, Basic and Digest with the right password, Basic and Digest with a bad one, and Basic offered beside Negotiate. For each case it pins four things besides the body. The first request has no Authorization header. The number of requests is one when nothing is demanded, and two when a single scheme is demanded. The last Authorization header starts with the scheme asked for. The peer's authenticated flag matches the expected status. The request count is left open when Negotiate is also offered, since the exact number of round trips there is curl's business.